When the counter takes a screenshot of the centralised acceptance window (command 11, or TCenPayAutFrm) against its own demo server, the picture comes out with an empty list. No member's applications exist on the fresh demo server, so there is nothing to accept. The re-send windows already get a failed payment and a waiting re-send made for them before they are pictured. The acceptance window should get the same treatment: its screenshot should show a member's centralised applications, so the picture looks like real use and the documentation has something to show.

Today PrepareDemoBusiness returns early when there is no own demo server. Otherwise it checks whether any requested shot is one of the four re-send targets: "9", "10", TReSendBusinessOprFrm or TReSendBusinessAuthFrm. If one is, it runs resend.kvs under data/demo/scripts through kvcounter against url_ and the work dir. If that script throws, it prints the error and returns false. That is the only business prepared, which is why the acceptance window renders no rows. The new script, central.kvs, presumably sets up the member's applications. Its content is separate work, and I still need to check that it exists and yields two applications.

I could add a second hard-coded any_of block beside the first one. But each future window that needs business would then repeat the same try/catch. Instead I'll keep a small static table of {script, targets} pairs. The function loops over it, runs each script at most once if any requested shot matches one of its targets, and returns false on the first failure. Asking for 9, 10 and 11 together then runs resend.kvs once and central.kvs once, in table order. The central script then runs on a server the re-send script has already touched. That is probably harmless, but worth keeping in mind. With no matching shots nothing runs, and the function returns true as before. The approver handling for the re-send approval window stays as it is.

The screenshot test should ask for 9, 10 and 11 in one run. It should check that each reports its own row count: one for each re-send window and two for the acceptance window. That ties the rows to the scripts and proves that two scripts can run back to back.